Function and constant names in the whois server code follow two styles at once. Free functions such as TrimBlanks, IsVisibleFile, ReadBoundedFile, WithTrailingSeparator, ServerListText and LoadServerList are PascalCase, while local helpers like makeEntry and parseServerList are camelCase. The WhoisHost constants are bare uppercase (JPNIC, ARIN, RIPE) rather than k-prefixed like kServerListFileName. The project should use one convention: camelCase functions and k-prefixed constants. Behaviour must not change.

Right now the server-list loader mixes styles. Its anonymous-namespace helpers, makeEntry, builtInServers, readListFile and parseServerList, are already camelCase. But they call PascalCase utilities: TrimBlanks, IsVisibleFile, ReadBoundedFile, WithTrailingSeparator and ServerListText. They also refer to host constants written like WhoisHost::JPNIC and WhoisHost::VeriSign. The public entry point, LoadServerList, is PascalCase too, and kServerListFileName already carries the k prefix. Nothing is broken. The mixture is simply inconsistent, and every new helper forces a choice of style.

I want one convention everywhere: camelCase for functions and kCamelCase for constants. The hosts become kJpnic, kInterNic, kApnic, kVeriSign, kRipe and kArin. The other styles the code suggests are both worse. Going back to PascalCase would mean renaming the helpers that already match. Leaving the public names alone would keep the split in the API. Because a rename only holds together if it covers the whole project, the declarations and every caller change at the same time. That includes the IP range table with its static_assert helper, IpList::checkIp, the RDAP registry table, choice helpers such as whoisChoice and registryChoice, the QueryTarget factory, and the whois-field test rows. The headers that declare these names also need a look.

The display strings stay as they are, so makeEntry still receives "JPNIC", "InterNic" and so on, and only the constant names change. The logic also stays put. Without a list file, the loader returns the built-in servers. With one, it parses serverListText of the bytes. A plain rebuild will catch any caller I miss. After that, the existing tests for IP lookup and field parsing should pass unchanged. A small test that loadServerList on a folder with no list file returns the six built-in entries in order would pin the fallback down.